Writing an edited sound into a RAM preset overwrites the preset with no backup and no check afterwards. If the store fails or lands on the wrong slot, the musician never finds out, and the old sound is gone. Each write should first keep a copy of what the preset held, then read the preset back so the program shows what the Synth really holds now. The window tests need to run this flow without writing into real user folders.

The shared window fixture builds TMainForm from an options struct. It fills in Dialogs, ProgramFolder and Settings, with ProgramFolder pointing into the test's temporary folder. The guarded write will save backups of overwritten presets to a history location. The tests must not touch the real one, so both places that build the window, Open and the deferred build, also set options.HistoryFolder. Its value comes from a new HistoryFolder() helper, a "history" subfolder of the test's own folder. Tests can then list the *.syx backups there without guessing the path. The same helper used in both builders keeps the two paths from drifting apart.

Every write into a preset now sends the same request twice. The backup fetch comes before the write and the read-back after it. Tests that compare the exact traffic to the module, like the preset-63 store test, need those bytes. I'm adding a PresetRequest(patch) helper to the fixture header. It builds the request through tw::SYSEXstr_DumpRequest_singleRAMpatch for device "0209", channel 0, and converts the text to bytes with tw::SysExTextToStream. The tests then produce the same bytes as the program instead of hardcoding them. The header gains an include of synth/sysex.h for this.

The tests should pin down the full order of messages: preset request, edit-buffer request, program selection, store, then preset request again. After the write, SysExExpected should be back to none, and the memory slot and tree node should match the module's dump. Backups should appear only in the test's history folder.